The transfer-tool tests cost more time than they should and still miss things. Three full transfers against the simulated device check much the same path. Refusing an image that is no plain file lives in a separate test from the `--check` cases. Nothing shows that a transfer refuses an unreadable or oversized image with the same reason `--check` gives, before the port is looked at. A terminal named as the image is not covered by `--check`. The two-disk run never shows that nothing follows a short last block. I want fewer, tighter tests that pin down each of these behaviours once.

The parameterised `Transfers` suite runs three cases today: a whole disk, a short image, and one where `--port` wins over a wrong port in VELTRA.INI. Each starts the device simulator with a 30-second timeout and gives the sender up to 60 seconds. The short image and the port override do not need their own transfer. The two-disk test already serves a second image from track 0, side 0. If I give that image a short last block (2 × 5120 + 5000 bytes) and have it take its port from VELTRA.INI instead of `--port`, it covers the short block and reading the settings file. Then one whole-disk transfer remains. It goes on `--port` over a wrong port in the settings, and its last byte is 0x1A, which is image data all the same. That replaces the parameter struct, its `PrintTo` and the instantiation.

In that single test I check the device summary "blocks 160, bytes 819200, errors 0" and the "Done: the device ended the transfer" line. I count exactly 160 plain "Sending track" lines with a regex iterator instead of a hand loop. I also compare the settings file to what was written, byte for byte, which is stricter than looking for the port string. For these substring checks I use a `Has` helper; I still need to confirm it exists in the fixture or add it.

In `Checks`, the `lEndMarker` flag and the separate `FinalMarkerIsImageData` case go away. Every file image ends in 0x1A: the pattern is one byte shorter, then the mark. `WholeDisk` still has to report "a whole disk", which proves the mark is counted as data. Sizes for the file cases are 819200, 5000 and 5120, so the minus one never underflows. Fifo and Terminal never build data.

The standalone test for an image that is no plain file folds into `Checks`. I add a `Terminal` kind to `Made`, which uses a pty slave path as the image. Its expected text is only ": not a regular file", since the pty path varies. For every case that should end with 2, I run the program twice: once with `--check`, once as a transfer with `--port /dev/veltra-no-such-port`. Both runs must exit 2 and say the same thing on standard error. Because the port does not exist, a message about the image, rather than about the port, shows the image is refused before the port is looked at.

The 10-second wait also proves a FIFO is never opened for reading. That matters because such an open would block. For Unreadable as root, the `setpriv` wrapper to user nobody now applies to both runs. The Pty declared at the top of the case costs a little for the non-terminal cases. That is acceptable.

For the two-disk test, the expected bytes for the second image stay three blocks; `substr` clips the last one to 5000 bytes. I ask `Receive` for one byte more than expected. If the result still equals the expected string, nothing came after the short block. The "Done" line for disk 2 must now carry "after 3 blocks (15240 bytes)". That pins the byte count of a short image; I should check the program really prints that form. I drop the negative check for "Sending track 1, side 1" after disk 2's header, even though with three blocks that line still never appears. I keep the check that disk 2 starts at track 0, side 0, and that the first disk's failure makes the run end with 4.